Loading a save file costs far more memory than the file itself. Today the whole file is decoded and split into a vector of UTF-16 lines before it is checked. A file full of variables, or a damaged one with an enormous line, is therefore held several times over. A load should keep memory close to the file's own size. Over-long lines should be refused with a clear message naming the line. The variable lines should not be copied in full again when they are only needed once to apply them.

At the moment the save reader takes a `std::vector<std::u16string>` built from the whole decoded file. `ReadSaveLines` walks that vector with `next_`, and the remaining `.let` lines are copied again into `state->VariableLines`. So a load holds the raw bytes, the decoded text, the split lines and a copy of the variables all at once. Nothing bounds a single line either, so one huge line multiplies through every stage.

I want the reader to work straight from the file's bytes, held as a `GameText`. It would keep a position `at_` and decode one line at a time into a reused buffer. I'll add a per-line limit: twice the longest text substitution builds, so any line a game can write fits with its name. I expose a helper that decodes one line. It rejects on byte count first: three bytes per UTF-16 unit times the limit plus slack for the colour words. Only then does it check the decoded length, so a line of too many bytes is never decoded. Stored-line text and `.let` lines get the bare limit, and failures report "line too long" with the line number. Because `number_` now counts lines as they are read, the number in an end-of-file error is still the line past the end, which matches the old behaviour.

For variables, an optional out-parameter records where they begin. In that mode they are validated but not kept, and a second pass walks them later. The default keeps filling `VariableLines` as before, since callers like the checker or full loads may still want it. The save-files side has to change to match. `ReadLines` becomes a function returning the text, the read is capped at the save size, and `Restore` takes its state by value so memories can be moved. A capture of memories only is needed, so a load doesn't rebuild every variable line. Tests should pin a line exactly at the limit being accepted and one unit over being refused with its line number. They should also check a truncated file, and that the variable walk yields the same lines the copying mode gives.